The send timer is read from the completion path while the next send on the same link may be resetting and restarting it. That is a data race, and a late completion can record a corrupt or meaningless send duration. Timer access needs to be serialized so reported durations stay coherent.

Right now `CliEvent::OnSignal` reads `owner_->sendTimer_.Elapsed()` with no synchronization. Meanwhile `GrpLink::SendData` calls `sendTimer_.Reset()` and `Start()` on the sending thread. If a completion arrives late, it can overlap the next send's reset. The timer's internal fields are then written and read concurrently, so the stored `duration_ms_` can be torn or garbage. The fix is to guard both sides with one mutex on the link, `sendMu_`. Reset and start happen together under the lock, and `Elapsed()` is read under the same lock. I keep the lock scopes tiny: in `OnSignal` I copy the value into a local and store the atomic outside the lock. Making the timer atomic isn't practical because reset and start form a pair of operations, not one value.

This does not make a late completion report the right send's duration. It only makes the value coherent, either the old timer's or the freshly restarted one's. I need to add `sendMu_` as a `std::mutex` member of `GrpLink`. Separately, `requestStamp_` becomes atomic because it is written on the link thread and read on the server thread. A test should run OnSignal against repeated SendData calls under a thread sanitizer and expect no reports.